Setting stored-procedure inputs in tests and benchmarks takes a verbose two-step chain: look up the parameter by name, then set its value. This repeats across many call sites. A shorter one-call way to give a named input its value is wanted, to keep these call sites readable.

Today each input on a StoredProc is set by calling paramByName with the parameter name and then setValue on what it returns. In this test the prcGetUdae call sets six inputs this way: AUPJANG_CODE, AUPJANG_SEQ, AACCEPT_NO, AGUBUN_CODE4, AGUBUN_CODE5 and ATEMP_IN1. The same pattern appears in benchmarks and in loops over name/value pairs elsewhere. I want a single call that takes the name and the value, so I am switching to p.bind(name, value) here and at the other call sites.

I keep paramByName for reading outputs such as AMSGCODE and AMOM_OVER_YN after execProc, because bind only covers setting inputs. One thing still needs a look: bind should accept both plain string literals like "1001" and QString values, since the call sites pass both. It should also look names up the same way paramByName does, so the existing assertions on code and momOver keep passing unchanged.